When the file refuses a value in the pending edit (a rule or constraint rejects it), closing the window or moving with the navigator fails and the user is left stuck. The user sees the refusal message, but they cannot leave without fixing the value, and nothing points them to the offending field. The user should be asked whether to discard the changes. On yes, they leave without the edit. On no, which is the default, they stay, and the box or grid cell showing the refused value takes the focus so they can correct it.

Today the event filter calls update() when the watched window closes. If the write fails on a Close event, the close is refused and the edit is kept. writeCurrent() already tells a refused value apart from other failures, because refusalText() names the refused field by its caption. That knowledge goes no further than the message, though. So a value the user never fixes keeps the window open for good. There is also no hook that brings the user to the field. I want writeCurrent() to record the field from database.lastRefusedValue() in the state before it fails. Then I want a writeOrLeave() that resets that field, tries update(), and asks "Descartar as alterações?" only when a refused field explains the failure.

Other failures should keep today's behaviour and leave the edit in place, without asking. Those include a write already under way, a change by another user (which has its own reload question), and a file another program holds, which a later write may find free. A hide cannot be refused, so on Hide I call plain update() and ignore the result. On yes, cancelUpdate() drops the edit and the close goes ahead. On no, askToMend() emits mendInBox first. FieldBinding takes the focus only if its widget is visible, enabled and focusable, and only if takeMend() claims it first. If no box took the focus, mendInCell goes through the model's mendRequested so a grid can take it. I guard the second emit with a QPointer because a slot may destroy the control. Line edits shown again after the failed write should keep their selection, so showText() skips a setText() when the text is the same.

Tests should check several things. A refused value on close with "Sim" drops the edit and closes. With "Não" the window stays and exactly one widget takes the focus. Non-refusal failures never prompt. A hidden or disabled box defers to the grid.